The Pevo scanner is being changed to read input in large pieces instead of one character at a time, so long input scans faster. We need assurance that tokens longer than one read-ahead piece still come out exactly as before. This covers names, strings with escaped quotes, and long digit runs followed by a name.

The scanner is moving to bulk reads with buffer refills. The risky part is a token that straddles a refill. A name, a quoted string, or a digit run could be cut, duplicated, or mis-ended at the boundary. A digit run followed directly by a letter must still split into an INT and a NAME. The existing tests only use short inputs, so they never cross a refill. I'll add a Pevo scanner test that builds each token from a repeated character at several lengths. The lengths are 1, 16383, 16384 and 70000. The middle two probably sit on either side of the piece size, and 70000 forces several refills. I'm inferring the size from these values; I still need to check it against the scanner.

The input is an isa with a long class name, a comparison against a long string containing an escaped quote, and a comparison against a long integer immediately followed by the name b. The expected token text must match what character-at-a-time scanning produced, including the string's quotes and escapes kept verbatim. I'll attach the length to each failure so a broken size is easy to spot. The F-Logic scanner gets a parallel test that also covers newlines and line counting. I'll keep the Pevo test limited to token output.